A float WAV that holds a finite but enormous sample, such as 3.0e38, loads fine when it is decoded at its own rate. The same file can overflow inside the sample-rate converter when the host runs at another rate. So whether a track loads depends on the host's rate, and a file that gets in can carry values that later make the engine's output non-finite. Such files should be refused as invalid samples at every rate, while loud but plausible files still load with finite audio. Tests should pin this down on both decode paths.

Today the decoder only asks whether samples are finite. In readPcmConverting and readCompressed it calls FiniteSamples::allFinite on each step before feeding the converter, and after the read it calls allFinite once more on the whole buffer. A value like 3.0e38 passes every one of those checks. At the file's rate that is the end of it and the track loads. When converting, the filter sums weighted samples, and values that close to the float maximum can overflow into infinity. So the outcome depends on the output rate, and even a track that loads keeps a sample that later gain or mixing could push out of range.

The fix is to cap the magnitude, not just test for finiteness. I'll add largestFileSample, 2^24 (+144 dBFS), which is far above any real recording but low enough that conversion, mixing and gain stay finite. I'll also add allWithinFileRange and a peakMagnitude helper that compares the float bits as integers, so it stays one vectorised pass. The per-step checks before the converter switch to allWithinFileRange. The final check is the subtle part. Unconverted audio must be within range too. Converted audio was already vetted going in, but the filter can ring slightly past the edge, so there I keep plain allFinite. Otherwise a file sitting at ±2^24 would pass at its own rate and fail once converted, which brings back the asymmetry I'm removing. The comment on LoadFailure::invalidSamples should now say "absurdly large" as well.

The edge cases are the boundary itself, which must load, and the next float above it, which must not. Negative values count by magnitude, and NaN must still be rejected, which the peak reports as infinity. I'm not sure the bit comparison handles the sign correctly, so I'll test a negative edge value explicitly.

In the converting-decode test I'll replace the single infinity case with a table of cases. Infinity, NaN, 3.0e38 and nextafter of the limit must each fail with invalidSamples, and -largestFileSample must load. Each case goes through both Output::fileRate and Output::hostRate, and a SCOPED_TRACE labels every run. For the accepted case I'll also assert that the decoded audio is all finite at both rates. That also needs the FiniteSamples header, cmath for nextafter, and string for the trace. The hostile-files table gains a huge sample and one at minus twice the limit.